Drive interface and command kinds are handled as bare integers. Test fixtures even write literals like `InterfaceType = 2`, and nothing stops a mismatched or misspelled value from compiling. I want these fields to be strongly typed, so that mistakes are caught at compile time and the code reads clearly. Tests and call sites need to keep working.

Right now `DriveRecord::InterfaceType` takes plain integer constants such as `INTERFACE_TYPE_NVME` and `INTERFACE_TYPE_SATA`. Some fixtures skip the constants and assign magic numbers, for example `InterfaceType = 2` and `CommandType = 1`. Once these fields become scoped enums, unqualified enumerator names stop resolving and integer assignments stop compiling. So this smart-row test file has to qualify its uses: the NVMe drive in `ColumnsByKindOfDrive` and the ternary in `GarbagePagesStayInBounds` that picks NVMe on every fifth round and SATA otherwise. Both branches of the ternary have to be the same enum type.

Another option is `using enum InterfaceType;` at file scope, which the transfer-mode test takes. In this file there are only two spots, so spelling out `InterfaceType::` is clearer. The predicate `IsNvme`, `PowerOnTextsOf`, and fixtures like `SataDrive` need the same update. What the tests check does not change: NVMe rows still show "---" in the vendor-specific columns, and the garbage-page bounds assertions still hold for both interface types.